Saving a chart picture checks whether the target file exists with an exact-name lookup. On a case-insensitive file system, a file that differs only in letter case gets overwritten without the replace question. A name longer than the folder allows only fails later with a vague error. The save should ask before replacing such a file and should refuse an over-long name up front with a clear message, the same way other save dialogs are expected to behave.

Today BtnSaveClick takes the chosen name and appends kPictureExtension via WithExtension. It then asks QFileInfo::exists on the exact path and, if that is true, asks "File exists replace it?" before the Guarded block calls savePicture. This check misses a file whose name differs only in case. It also lets a too-long name go as far as savePicture, so the only feedback is the generic ThrowCannotCreateFile. Elsewhere, ChooseSaveTarget now calls RequireNameThatFits and finds the existing file with a case-insensitive lookup. I could route this form through ChooseSaveTarget, but its question text and caption differ from this form's "File exists replace it?" prompt, so I keep this form's own wording and only swap in the same checks.

I keep the path as a std::string and move everything into Guarded, so that the ProgramError from RequireNameThatFits is reported like the other failures. The question uses ExistingInAnyCase(path).empty(). Answering No returns from the lambda without writing anything. savePicture gets QString::fromStdString(path), and the QFileInfo include can go. A test should pin three things: a differently-cased existing file triggers the question, answering No leaves it untouched, and an over-long name gives the length message before any file is created.